When a policy push fails partway, the firewall is left with a half-built generation that nobody takes back, and the driver cannot tell that any iptables command failed. Default-drop lines whose deletion fails are forgotten even when they still stand in INPUT or OUTPUT. A chain is dropped from the records after one failed listing, which may only mean iptables was busy. Wanted: a failed try is withdrawn, the generation in force stays current with its id, and failures and unfinished removals are visible to the driver so it can retry later.

Right now runCommand just hands the argument vector to executeSystemCommand. tryIptables logs and swallows a failure, so the caller of a push never learns that any line failed. The only channel is an exception that escapes, and most paths do not let one escape. I want every command failure counted at the one place all changes pass through, runCommand, and handed out by a take-and-reset call on the interface. Counting in runCommand also covers callers that catch and log.

That counter would be spoiled by existence checks. checkChainExists runs a listing through runIptables and treats a failure as "the chain is gone", which is an answer, not a failed command. So I add a separate probe that calls executeSystemCommand directly, bypasses the count, and returns true or false. It catches SFException and std::exception. The same probe serves a -C check on a default-drop line. In removeGeneration, a failed -X followed by one failed listing currently forgets the chain. A listing can fail because iptables collides with another program, so I keep the chain when either of two listings succeeds and forget it only when both fail.

flushDefaultDropLines is the bigger flaw. It deletes the first N recorded lines, MARK and LOG first and ACTIONs after. Whatever tryIptables reports, it erases them all from the records, so a line that survived its -D is lost for good. It also maintains counts, mark lists and log-prefix lists that are derived from the line records. I replace it with a function over a range [from, to) that still goes MARK, LOG, ACTION. When a -D fails, it asks with -C whether the line still stands. A line that is gone is forgotten; a line that stands is moved to the front of the records and counted. The caller stores that count as the previous-line count, so the next removal pass tries again. The range form is needed because withdrawing a failed try has to delete only the lines past the previous count. The derived counts and lists go away, and loadState no longer fills them. Other uses of those members, if any, still need a look. The per-action "Deleted N rule out of M" log goes too.

For the failed push I add a call that takes the id text of the generation in force. It removes the current chains through removeGeneration and parks any that remain as a pending generation under the abandoned id. It then deletes the lines this try placed; the kept ones become the previous count, and the older lines belong to the restored generation again. Finally it searches the saved generations from newest to oldest for the matching id, makes those chains current, sets m_currentTopChainsMayExist, and restores the unique id with the leading "_" stripped. If no saved generation matches, the current chains stay empty. That is probably right for a first push, but the driver side needs checking. A std::exception during cleanup is logged and the restore still runs, and the state is saved either way.

A second query reports pending removals: saved generations, or a non-zero previous-line count for either chain. It lets the driver decide whether a removal pass is owed. flushIptablesDefaultDropRule now also leaves kept lines as previous, while its exception path still clears everything.

Tests should pin down these behaviours. A thrown command raises the count, a probe does not, and a take resets it to zero. A standing line whose -D fails is kept at the front with the count returned, and a vanished one is dropped. Deletion order is MARK, LOG, ACTION. A chain survives when only the first listing fails. Abandoning restores the previous chains and unique id and deletes only the new range of lines.